The configuration orchestrator trusts what it holds and writes it blindly. If the board's block changed since it was read, for example after a firmware update restarted it, a write puts the old block back over the new one. Over the internet a publish gives no outcome, so a bank or password that never reached the board still counts as saved. Short or empty banks are accepted, and a write or save can go out before this board's block was ever read. Writes and saves should refuse all of these cases with a clear error and never overwrite a block they have not seen.

Today a write sends the codec's banks straight to the board: first cbParameters with 4 bytes, then cbParametersM2 with 2 bytes on a two-engine board, and no read comes before them. On the internet path each write is a relay publish. The orchestrator takes a publish that returns as success, even though that only means the cloud accepted it. Reads accept banks of any length; the existing failed-read test even seeds a 2-byte first bank. Write and save probably also work from whatever the codec already holds, which can be the previous board's block after a read that failed or never happened.

The root problem is that the app acts on a picture of the board it has not checked. I want four guards. First, write and save refuse with failures.configuration_not_loaded until this board's block has been read successfully. Second, a read refuses banks shorter than the model reaches, 4 bytes for bank 1 and 2 for bank 2. It fails with failures.incomplete_configuration, and nothing of those banks reaches the codec. Write and save apply the same check to what the codec holds. Third, every write reads both banks again first. If they differ from what was last read, it fails with failures.stale_configuration and writes nothing. Fourth, on the relay path each written bank, and the password, is read back and compared, and a mismatch gives failures.unconfirmed_write.

The code suggests another route: merge the user's edits onto whatever block the board now holds. I will not do that. The edits were made against the old block, and combining them quietly with a block the user never saw is exactly the damage I am trying to stop. Refusing and asking for a new read is simpler, and the flow stays correct: read again, flip one DIP switch, and only those bits change on the board's own block. Read-back applies only to the relay. Bluetooth writes have their own acknowledgement, so there the exchange order is four steps, two reads and two writes.

Partial failures need care. If the gateway loses the board while bank 2 arrives, bank 1 is already on the board. The retry must not count as stale, so after each confirmed bank the baseline used for the staleness check has to become what was just written. A failed bank 1 write still skips bank 2. A one-engine board reads and writes only bank 1. An offline gateway fails both the parameter write and a password write, and nothing reaches the board. When the board keeps its old password the write is unconfirmed, and the error message must never contain the new password.

Other parts move with this. The screens should read the block again when coming back from the firmware flow, so an edit lands on the restarted block. The relay double needs a way to attach boards from a seed file, and the seed used for the README's internet walk must give its board complete banks, or the new length check will reject it. In the tests, a small helper that edits both banks keeps the write tests short. The ordering test should wait for the full exchange list, because the relay's extra reads make the exact timing less predictable.

The tests should fix the exact exchange sequences for each path, with both reads before any write and each read-back right after its write. They should check the four error keys, and that a board with changed contents keeps its block after a refused write. They should cover empty and short banks on read, on write and on save, with nothing stored in the entry service afterwards. They should also cover the partial-write retry and the password that is not confirmed on the relay path.